The summary-window test still drives the engine's failure path through real message boxes answered by a box-answering helper, and it never checks which error was reported. Let it run without real dialogs, wait for the installation to actually finish, and confirm that the missing archive produced "Unable to open update archive".

Today this test prepares an engine with one plugin, queues Ok and Abort on a MessageBoxAnswerer, and calls installUpdates with no archive present, expecting the package to fail and the run to roll back before it opens VeskSummaryDialog. The engine tests are probably moving to a host object that the engine asks instead of popping up QMessageBox. That would leave the answerer with nothing to answer. The test would also assume the install is over as soon as installUpdates returns, and it never checks which error came out.

I'll give the engine a ScriptedHost through setHost. With no answers queued, it replies Abort to the retry question by default. A QSignalSpy on installFinished, with wait(10000), ensures the rollback has completed before the summary window is built. Then I compare the first recorded text against "Unable to open update archive", so a different failure can't pass unnoticed. The file needs the ScriptedHost and QSignalSpy includes. Whether the MessageBoxAnswerer include is still used elsewhere in this file needs a look before dropping it.